When the machine stops because input ran out and I step back one instruction in the run history, the "input ran out" state stays set. A character typed afterwards therefore doesn't let the program continue as it should. Undoing the step should also forget that the input ran out, so the session can resume normally.

Today the controller records that input ran out while it executes a wpr instruction with SetStopWhenInputRunsOut on. TRunHistory::UndoStep probably restores the registers, memory and the input queue for that cycle, but it likely leaves the controller's ran-out flag alone. After stepping back, InputRanOut() still reports true. I think the flag should be treated like the rest of the per-cycle state: whatever it was before the step goes back when the step is undone. That is better than clearing it on every keystroke in TypeInput. Clearing it there would hide a real exhaustion that happened before the undone cycle, and the flag would stop tracking history. The history entry probably needs to capture the flag's prior value, and the undo path needs to restore it. Redo probably needs a look for symmetry.

The test should pin down the whole scenario. Load ombra.lst and put a single wpr from the input port at address 0. Enable stopping when input runs out, run until the machine stops, and assert that the input ran out. Then undo one step and expect the flag to be cleared. After that, type "a" and execute one instruction. The flag should stay false, and register L should read 1, which shows the program really went on.